A long update freezes the window until it finishes. The progress bar doesn't follow the bytes copied, and the user has no way to stop an operation partway through. The wanted behaviour: the window keeps repainting normally while a long operation runs, and the bar tracks bytes. Escape or a Cancel button stops the operation, leaving the wad as it was and putting "Cancelled" in the status bar.

Today this window frontend runs every operation on the GUI thread through RunHeldBack. An OperationRun holds input back, and the window only gets painted when PaintDuringOperation is called. ShowBytes deliberately doesn't show the bytes, only letting the window repaint during a long copy. The Frontend base now has CancelRequested, which operations poll between files and during copies, and ShowsByteTotal, which makes them measure totals first. So I override both. ShowsByteTotal returns true so the bar can follow bytes. CancelRequested reads an atomic flag, because the base class says it may be asked from any of the operation's threads. RequestCancel sets that flag.

Polling cancellation on the GUI thread would still block the event loop, and Escape could never be delivered. So I add RunOffThread. It runs the operation on a worker and carries its frontend calls back to this thread. It uses the new OperationRun constructor that takes a cancel callback and a cancel button, and it keeps a separate workerRun_ slot so it is distinct from operationRun_. The flag has to be cleared before each run; otherwise a second update would be cancelled at once. The cancel button must be hidden again when the run ends. The new window test checks both by posting Escape or a cancel click and then expecting the wad unchanged, "Cancelled" in the status bar, no error dialogs, a hidden button, and a full update on the next run.